When a rename only changes the case of a name, the renamer can't tell whether an existing entry spelled in another case is the same file or a different one. It has to assume case-insensitivity everywhere unless it knows better. The goal is to treat a differently-cased name as a real collision only where the file system is known to keep case. Tests also need to exercise the case-ignoring behaviour on a case-keeping folder.

Today the `file_calls` interface gives `list` and `may_write` but nothing about how names compare. So the engine can't tell whether a name differing only in case is the same entry. I'll add a virtual `may_ignore_case` that defaults to true. That way FUSE, network shares and any implementation I don't know about get the cautious answer. The kernel-backed class overrides it, and it should return false only where the file system is known to keep case. How it detects that still needs working out in its source file, probably from the mount's file system type. I'm keeping this a per-folder question on the calls object, not a global setting, because one run can cross mounts that behave differently.

The test wrapper forwards `may_write` to its inner calls but answers true itself for `may_ignore_case`. It stages its own file system over a case-keeping folder, so the kernel's answer would be wrong for it. A test should pin down that a case-only rename goes through under the wrapper. Callers in the engine that check for collisions still need to be adjusted to consult this.